The scoring helpers getecobonus and getpointtotal, along with the score label fields Label2, Label3, Label5 and Label7, have opaque names that don't say what they hold. Rename them descriptively across game logic, test harnesses and unit tests, keeping behaviour identical.

Right now the scoring module exposes getecobonus, which returns 1000 minus 100 times discardCount, and getpointtotal, which adds that bonus to ecoPoints and loopPoints. The label struct uses numbered fields. From scoreMove and refreshScoreLabels, Label2 tracks eco points, Label3 moves left, Label5 loop points and Label7 the chain display. I'm renaming them to ecoBonus, pointTotal, ecoPoints, movesLeft, loopPoints and chain, which matches the existing camelCase ecoPoints function. Arithmetic and the int16 casts stay as they are.

This is a pure rename. Every caller has to move in the same step or the build breaks. That covers the game controller's free-game goal handling, the state dump in this file, the other JSON test harness and the gtest cases. This file's dump keeps its "bonus" and "total" JSON keys. Only the other harness's label keys change, so any consumer reading those label keys probably needs a look. The existing BonusAndTotal, Labels and Chain tests, updated to the new names, should keep passing unchanged in value.